Today the battle HUD manager and the battle manager are each a separate static singleton, made lazily on first access. The HUD reaches the battle manager, the PvP manager and the HUD itself through those global lookups. The battle's managers should belong to one running battle and be reached through it. That way, which battle a HUD or turn flow serves is explicit, and the kind of battle (stage, match, room, treasure hunt, tutorial) can be decided in one place.

Right now BattleUIMge::getSingleton creates the manager lazily into a static s_singleton. purgeSingleton clears that pointer, unschedules the manager's selectors and releases it; it releases instead of deleting because a pending action's call-back may still hold it. The static helpers currentUnit and actingUnit reach into BattleMge::getSingleton. I want the running BattleContext to own the HUD and battle managers. getSingleton then becomes a thin forward to BattleContext::running().hud(), and purge takes the instance out of the context with takeHud before doing the same unschedule and release. Keeping getSingleton as a forwarder means existing callers keep working while the internals move over.

For the HUD to reach its battle without a global, it needs an owner pointer, set by BattleContext as a friend, and a battleContext() accessor. That means currentUnit and actingUnit stop being static and become const members. The guide code goes through battleContext().battle() as well. BattleMge follows the same pattern, and its pvp check moves to the context's mode strategy. Tests should pin down that the context returns the strategy for whichever kind is active, that a match wins over a room flag, and that the same strategy instance comes back while that kind runs.